After a conversion in the XPS converter window, the only way to check the templates a run produced is to find and open each file by hand. The window should let the user look over the pages the last run wrote, with a picture and the object counts of each. It should offer this only while those results are current, so a stale run is never shown.

Today the window header declares the Open XPS and Convert buttons with their click handlers. It also owns the converter, the memo log and the source stream. Nothing in the window remembers what a run wrote. The converter can report each page through an OnPageDone callback. The plan is to collect the pages whose status is Written into a std::vector of TXpsPageResult. A new bbPreview button with its own click handler then opens a TfmTemplatePreview over that list. I am not making the preview re-scan the output folder, because only the run itself knows which templates it just wrote.

I keep the open preview in a QPointer<QDialog>, so that deleting it stays harmless after the user has already closed it. A ForgetWrittenPages helper clears the list, disables the button and deletes the preview. It runs when another file is opened and at the start of each conversion. The button starts disabled and is enabled only if the run wrote at least one page, so a run that writes nothing leaves it off.

The tab order and layout have to take the new button into account. Tests should check that the button starts disabled and is enabled after a successful convert. They should check the page list and counts in the preview, that a template deleted since the run shows its error, and that opening another file closes the preview.